When filing an examination fails, the caller learns nothing about why. The filing functions only hand back a record whose indexes are all -1. A failed folder or row write, a refused folder lookup because the file could not be read, a failed patient link, and an exception thrown mid-transaction all look the same. Callers should get either the filed indexes or a failure that carries SQLite's reason, or the exception's text, with the file's path. Nothing should still be written on failure. That way the user sees why an examination was not filed.

Today every fileExamination overload returns ExamDatabase::Filed. The full overload runs db.transaction with a lambda that returns bool. Each step collapses into a false: chooseFolders refusing, appendFolder or appendRow returning a negative index, and linkFiledExamination failing. A catch (...) around the transaction swallows anything thrown. Afterwards a false simply resets f to a default Filed, so the result is -1 everywhere. The reason is lost at every exit. For a failed write it existed as an SQLite code for a moment. For an exception it existed as a message. Neither survives.

The storage layer is moving to Status and Result. deleteSubtree now returns Status through t_.atomically, appendRow and appendFolder return Result<int>, and ExamDatabase gains failure(int sqliteCode) and atomically. So the natural fix is to make filing follow the same shape rather than bolt an error string onto Filed. All four overloads return Result<ExamDatabase::Filed>. The full one runs db.atomically with a lambda returning Status, and each failing step returns the status it got. For appendFolder and appendRow that is just the status of their Result. I could keep db.transaction and record the last error in a side variable. But that duplicates what atomically already carries, and it makes the rollback and the reason two separate things that can disagree.

Three exits have no Result of their own. A refused folder choice has only LastFolders, which now carries sqliteCode for when the read failed, so I return db.failure(last.sqliteCode). linkFiledExamination still returns bool. For it I take sqlite3_extended_errcode from db.table().handle(), which should still hold the code of the statement that failed. For an exception, I catch std::exception and build Failure{FailureCode::Failed, db.path(), e.what()}. The comment should say the transaction has already rolled back.

There are edge cases to watch. chooseFolders may refuse for a reason other than a failed read. Then sqliteCode is 0, and what failure(0) reports still needs a look. The extended error code after linkFiledExamination is only meaningful if its last failing call went through that same handle. The doc comment promises the failed result's indexes are -1. That holds only if a failed Result<Filed> default-constructs its value, so I should confirm how Result built from a failure behaves. The step callbacks still fire at 1, 2 and 3 as before, so hooks and tests that count steps keep working.

Other code has to move with this. The member ExamDatabase::fileExamination and setFileStepHook go away, because filing lives in the free functions with their own step hook. Filed stays only as the value type. The declarations and the comment in the filing header change to the Result form. Every caller that checked examination < 0 now has to test the Result and show its failure. LastFolders needs sqliteCode filled in wherever lastFolders notes a read error.

Tests should pin down several things. A forced write failure inside filing, say a step callback that breaks the file or makes appendRow fail, must yield a failed Result. That Result must carry SQLite's message and the database path, and the row count must be unchanged afterwards. A step callback that throws a std::runtime_error must produce a failure whose text is the exception's message, again with nothing written. A clean filing must still return the year, month and examination indexes and the newYear and newMonth flags as before.